When gravoc writes its results to standard output and that write fails, the command still reports success and the output is silently lost. This happens with a full disk or a closed descriptor. Scripts that read gravoc's output need to know. A failed write to standard output should be reported on standard error and should make the command exit with the file-problem code.

Right now main builds a QTextStream directly on stdout and returns whatever gravoc::cli::runCommand returns. The stream buffers, and nothing after the command checks whether the bytes actually got out. So a write error on standard output never changes the exit code. A command whose JSON or table vanished still looks successful to the calling script.

I want standard output to go through a QFile opened on stdout in write-only mode, with the QTextStream built on that file. Then I have a device whose error() and errorString() I can read. Checking only QTextStream::status() is probably too weak, because the stream may hand off its buffer and look fine while the real write fails in the device. After runCommand I flush the stream and then flush the QFile. If the stream status is not Ok, or the file flush fails, or the file reports any error, I print "gravoc: standard output could not be written:" with the file's error string to err and return ExitFileProblem. That overrides the command's own code, so the output failure is never hidden. If the command has no output, there is nothing to flush and no failure. A test should redirect stdout to a full or closed target and check both the exit code and the message.